Case folding of file names and extensions is hand-written again and again across the codebase, and the copies do not agree. Some are strict ASCII and some go through the C library's locale-dependent toupper/tolower. Extension and name comparisons should fold case one way everywhere, ASCII only.

In this file, upperExtension takes the part of the name after the last dot, returning an empty string when there is no dot or the dot is the first character. It then folds 'a' to 'z' into upper case with its own loop. That loop is correct, but the same loop is copied into many places, and some copies use std::toupper or std::tolower. Those calls depend on the locale and could map bytes above 0x7F differently, so the same extension could compare one way here and another way elsewhere.

I am moving the folding into one shared ASCII-only helper in the platform layer, platform::upperAscii. I include its header here and return the upper-cased substring directly, with the dot checks left as they are. The same replacement has to happen at the other copies: the build run, the template and thumbnail code, the command-line parser, the shell namespace and the image registry. A test should pin down three things. Mixed-case ASCII extensions come back upper-cased. Non-ASCII bytes pass through unchanged. Names with no dot or a leading dot still give an empty string.